The deflected-shape tests cover only the space drawings' per-member deflections, and only for uniform and point loads. Nothing checks the elastic curve the plane drawings draw. That curve comes from each member's own loads and is scaled by the deflection multiplier. Nothing checks linear loads, couples or axial loads either. The plane curve should match beam-theory closed forms for every load kind that bends a member, and axial loads should not bend it. The curve should scale linearly even at a huge multiplier, without warnings, and a multiplier of zero or below should draw nothing.

Today the mid-span test builds a single analysed span and compares `BuildMemberDeflections` at the middle point with beam tables. It has four cases: uniform and mid-span force, each on simple and fixed supports. The plane drawing's curve is never checked, so it could drift from the deflections the space drawings use without any test failing. Linear loads are not exercised at all. I want both the plane curve and the load kinds covered against closed forms.

I'll extend the existing loop rather than write a parallel one, because both ends are held and the whole deflection is the curve's. That lets one expected mid-span value serve both the space deflection and the plane drawing. For each case I draw the model with `PlotStructure` under `FormId::mcas` and collect the light-red line strokes. With multiplier 4 there should be `kCurveSegments` strokes. The one at index `kCurveSegments / 2 - 1` ends at x = 5, and its Y2 should be four times the beam-table value. I then redraw at 4000000 and expect every X2 unchanged and every Y2 1e6 times larger, to within a relative 1e-6. That pins the curve as a pure offset scaled by the multiplier, with no clipping or capping. The message log must stay empty throughout. At -1 the curve must be empty. The model has to become non-const so the multiplier can be set.

Two linear cases fit the table neatly. A load rising from 0 to w splits into a uniform w/2 plus an antisymmetric part that vanishes at mid-span. So its middle deflection is half the uniform one, 5wL^4/768EI. A load from -w to w is purely antisymmetric and gives exactly zero there. That zero breaks the purely relative tolerance, so I scale it by max(|middle|, 1). I'll also switch the `<< c.what` annotations to `SCOPED_TRACE` so every assertion carries the case name, including the new ones. Naming the simple and fixed support strings once keeps the table readable.

The curve itself also deserves a direct test through `ElasticOrdinate` on a `MemberBending`. It should not need a full analysis or a canvas. A force of 3 at the middle of a span of 4 with EI 2 should give -WL^3/48EI. A unit couple at mid-span of a unit span, read a quarter in, should give ML^2/128EI. Axial loads of kinds 5 and 6 must give zero. The two middle fields of `MemberBending` are zero in these cases. Their exact role is something I should confirm before relying on them elsewhere.

Linear loads are integrated by Gauss quadrature rather than a closed form. The strongest independent check is a partial linear load with equal ends against the partial uniform closed form over the same stretch, 1.5 to 2.5 on a span of 10. I'll sample points before, inside and after the loaded stretch, near both ends of the span, and compare at 1e-12. If the quadrature order is too low, or the partial bounds are mishandled, this should catch it.

The include list needs `<algorithm>` for `std::max` and the elastic-curve header. The header comment should also say that the file now checks the plane drawing's elastic curve against beam theory.